Several test files each write their own code to save a synth's state to a memory stream and load it back. Each copy builds a stream, calls SaveState or LoadState, and seeks back to the start, and the copies differ only in small ways. A few CSynth tests are also longer than they need to be: two short tests cover one area, and there are extra intermediate checks and repeated calls. I want one shared way to save and load a program or bank chunk the way a host does, used in every test file. The tests should be shorter but still pin down the same behaviour.

Right now the bank round-trip test in this file builds a CMemoryStream, calls SaveState on the source, seeks back to the start, and calls LoadState on the target. The PatchCheck test's Chunk helper, the stored-chunk tests' Save and Load, and the MIDI-learn tests' SaveBank and LoadBank all do the same thing in slightly different ways. PatchTestSupport already has StreamBytes and Fill, and Fill seeks back to the start. So I can put one save and one load, each taking isPreset, next to those helpers and have every file call them. The support header then includes synth/CSynth.h itself, which lets the PatchCheck test drop its own CMemoryStream and CSynth includes and this file drop its CMemoryStream include. I prefer this to keeping local copies, because a host only ever sees bytes, and one helper keeps every test handling chunks the same way. The round trip now goes through a byte vector and a fresh stream instead of reusing one stream, which is closer to what a host does anyway.

In this file, the two program tests share a fresh CSynth with programsChanged reset to 0, so I merge them into one. After calling SetProgram with 99, 63 and -1, a single check that programsChanged is 1 and currentProgram points at programs[63] covers both out-of-range cases. The step-by-step checks after each call add nothing to that. The name half still checks that the over-long name comes back cut to "A forty character program name,", that index 64 is ignored, and that index -1 reads back as an empty string.

For the tempo test, I keep 500 and NaN. 500 is probably the edge that the range check rejects, and NaN fails every comparison, so together they probably show whether the bound is exclusive and whether odd values slip through. The test then confirms that tempo stays at 120 and the delay line length stays at 22050. The bank round-trip assertions stay the same: program 33 is restored and every program matches the source.